The sensor memory test is driven in more than one place. The command-line `ramtest` has its own look loop and timing, and the page probably has another. They can drift apart.

As it stands, the test cannot be broken off cleanly. The stop is not reliably sent to the sensor when the user gives up. An answer of a length nobody expects produces empty text. A lost port or a test that never answers is not told apart from other failures.

I want one test run that every caller shares. It should give a clear outcome and consistent wording. The CLI should exit 0 only when the device reports no errors.

Today the controller offers only the steps of the test. `StartMemoryTest` sends the request, `LookForMemoryTest` returns the answer's data length or -1, and `StopMemoryTest` sends the stop. `memoryTestText(int, const uint8_t*)` turns a length and the raw receive buffer into text, and returns an empty string for a length it does not know. The CLI's `ramtest` repeats the loop with its own 400 ms tick and 100 ms look constants. It never checks for a break and never sends the stop. The fault-matrix operation in the tests just calls look six times in a row with no wait. Each caller decides the timing and the meaning of the answer on its own, which is the real cause of the inconsistency.

I will move the whole run into the controller as `RunMemoryTest`, taking an `app::Progress` so that both a GUI and a console can show steps and request a break. I forward-declare `Progress` in the header to keep the include light. The result is a struct with an outcome enum that covers no errors, high-byte error, cell error, not supported (length 0), unexpected length, no answer, stopped and line lost. It also carries the length, the known lengths as a span over `kMemoryTestLengths`, and a copy of the first answer bytes. Copying the bytes keeps the text independent of the link's receive buffer. `memoryTestText` then takes the result and can say something useful for an unexpected length by listing the lengths known. The tick constant moves into the header so that no caller keeps its own copy.

There are several edge cases. A break can come before or after the idle wait, so I check for it on both sides. The port can close during `Idle`, which must end as line lost without sending a stop. On every other way out while the line is open, the stop goes to the sensor. Six looks with no answer stay "no answer", and the text for that probably keeps `kTestMaybeUnsupported`.

The CLI becomes a thin wrapper. It uses a console progress, prints the result text on stdout, and exits 0 only for no errors. The fault-matrix operation uses a silent progress and succeeds only on `NoErrors`. I need a data-driven test for giving up, checking the outcome (hence `Q_DECLARE_METATYPE`) and that the stop reaches the wire. The text test should cover every outcome, including an unexpected length.